When a PHREEQC run started from the input window hits a file system problem, such as a temp folder that is missing or cannot be read, the error escapes the background work and nothing useful reaches the user. The run should end with an error message that names the path and the system's reason.

Today Eingabe1::runPhreeqc copies the settings, temp folder and field texts into a work value and hands startWork a lambda that only calls runPhreeqcWork(work). Any std::filesystem::filesystem_error thrown inside, for example while walking or creating folders under the temp path, goes nowhere useful and never becomes a message the user can act on. The batch entry point has the same gap. I am giving both one shared helper, runner::describeFilesystemError, which puts path1 and path2 (when present) in quotes and adds the error code's message. That way the GUI and the command line word the failure the same way.

I am catching inside the lambda rather than around startWork, because the work runs on another thread and the exception is raised there. I report it through askFromWork with an "Error" title, which is probably how the worker already reaches the user. I catch only filesystem_error so other failures keep their current handling. One thing still needs a look: whether phreeqcRunning_ is cleared when the work ends early this way. A test should check that the described text names the path and the system's reason.